Two of the plane drawing routines are slower than they should be. The quad mapper does two divisions for every point of every line. It also walks points whose minor coordinate lies off the destination, only to throw them away. The bilinear smooth scaler mixes four texels for every destination pixel, even though neighbouring destination rows read the same source rows. Large mapped quads and big scales therefore cost far more than they need to. Both routines should become substantially faster. The pixels they draw must stay exactly the same for every depth, key setting, clipping case and worker split.

Today `DrawMappedLine` clips k only against the major axis. For each remaining point it computes `across` and `advanced` from their closed forms, which takes two 64-bit divisions. It then drops the point if the minor coordinate is off the plane. The pixel size comes from `dst.BytesPerPixel()` at run time, the key test goes through `IsKey`, and `memcpy` copies a variable length. `Smooth` hands each destination row to `pair->row`, which mixes four texels per pixel with the full formula. A source row's horizontal blend is therefore recomputed for every destination row that reads it.

For the mapper, the minor-axis clipping can be solved as well. The condition `across` in [low, high] turns into bounds on k. Those bounds need a floor division and a ceiling division that stay correct for negative numerators, because C++ division truncates toward zero. I'll add `FloorDiv` and `CeilDiv` for d > 0. Once [first, last] is known, both quotients advance by constant steps with remainders, in the same way as Bresenham's error terms. The loop then just steps a destination pointer: one step along the major axis and, when the remainder overflows, one along the minor axis. A bare `min` on the division results would be simpler, but it still divides per point.

I'll template the line on `Bytes` and `Keyed` and pick the instance once in `MapQuad`. That makes the copy a fixed-size move and lets the key test become a masked raw comparison against `key.bits`. I still need to check that `RawPixel` and `kKeyMask` match what `IsKey` did for every depth. Several edge cases need care. With `major == 0` the line is a single point; setting `span` to 1 and `pending` to 0 gives pixel 0. The early `advanced` values can be negative, so they have to clamp to 0 as the `pending <= 0` branch did. With `minor == 0` the minor coordinate is tested once, before any point is drawn.

For smooth, I plan a separable path. It applies only without a key, with equal source and destination bit counts, and not at 16 bits, since packed 5-bit channels don't mix byte by byte. The pass along the row computes H = s0(256−fx) + s1·fx, at most 65280, so it fits in uint16. The pass down computes (H0(256−fy) + H1·fy) >> 16. The numerator equals 65536·t00 plus the original formula's sum, so the floor is the same for every input. Each worker keeps the H of the two source rows it mixed last. Rows are handed out in bands of 16, so that consecutive destination rows actually reuse them.

For 32-bit pixels, the along pass can use AVX2 while a column's next texel is the one after it. One 8-byte load then covers both texels, and the leading run of such columns is precomputed as `paired`. The down pass can use AVX2 at every depth. The product there exceeds 16 bits, so I'll rebuild the top half from `mulhi`, adding a carry detected by `max_epu16(sum, lo) == sum`. These functions get a target attribute, and a cached `__builtin_cpu_supports` check chooses them at run time. Scalar loops handle the tails and non-AVX2 machines.

Tests should hold the mapper to a point-by-point model built from the old division formulas. They should cover each depth, keyed and unkeyed, quads largely off the plane, negative corners, degenerate lines and a copy onto the same plane. For smooth, the tests should compare against a plain per-pixel reference at 8, 24 and 32 bits, with widths that aren't multiples of 4 or 32. They should include columns where the next texel wraps, so that `paired` stops early, and enough rows to span several bands and workers.